Flattening a spline run has no cap on how many segments one interval produces. An arc is already limited to 100000 segments, with a warning. A spline interval, by contrast, is split as finely as the tolerance asks. With a very tight tolerance, or a curve that never settles onto its chords, one knot span or one stretch between interpolated points can emit a huge number of rows. Each interval should be capped the same way arcs are. The run should still end exactly on its last point, and the user should get a warning that names the block the clamped interval belongs to.

Right now `flush_spline` calls `adaptive_flatten` on each interval. For a B-spline that means each integer knot span from u-1 to u. For the interpolating kinds it means each stretch between `points[i-1]` and `points[i]` over `tau`. `adaptive_flatten` bisects recursively until the midpoint and quarter-point deviations fall within tolerance, or until `kMaxDepth` is reached. Non-finite points take the chord at once. The depth limit is the only brake, and it allows up to 2^kMaxDepth leaves per interval. A tolerance of 1e-12 on an ordinary curve pushes many intervals to that depth, so the output size is governed by tolerance alone. Arcs already have `kMaxArcSegments`. Splines need an equivalent cap, and I will add `kMaxSplineSegments` set to 100000.

I don't want to count segments in advance, because the adaptive split has no closed form. So I will give the recursion a budget. I'll make `split_adaptively`, a variant that takes `room` by reference. Every emitted chord decrements `room`. Once `room` is zero it emits nothing more and returns false, and the false short-circuits through the `&&` joining the two recursive halves. `adaptive_flatten` keeps its signature and calls this variant with `UINT64_MAX`, which leaves its behaviour unchanged for existing callers and tests, including the depth-limit test.

On top of that comes `flatten_interval`. It runs the budgeted split into a local buffer, never handing samples straight to the caller. This matters because a failed attempt must leave no partial output behind. If the split succeeds, the buffer is replayed. If it fails, I free the buffer and write one warning through `warning_prefix(line)`, saying the interval needs more than the limit and has been clamped, and that the deviation will exceed the tolerance. Then I emit `kMaxSplineSegments` equal parameter steps. The last sample must be exactly (t1, b) and not eval(t1), so the run lands exactly on its endpoint. Equal steps are the simplest fallback that is always bounded and monotone in t. Cutting the adaptive output off partway would instead leave the end of the interval uncovered.

The warning has to name a source line. For interpolating splines, the interval ending at point i belongs to `items[owner[i]]`, so I can use its row's line. B-spline spans don't map one-to-one onto points. The existing Greville assignment sends each sample to the first point whose Greville abscissa is at least its parameter. I'll apply the same rule to the span end u, advancing `span_owner` monotonically from 1 up to `count - 1`. Doing that needs the `greville` lambda defined before the span loop, so I'll move the sampling loop below it. `point_row(...)->line` supplies the number.

Edge cases: `room` starts at the limit, so an interval that needs exactly 100000 chords still counts as a success. Non-finite and depth-limited chords also consume `room`, which keeps the total bounded. The buffered samples could grow to 100000 vectors before the fallback kicks in, and that is acceptable.

Tests should feed CSPLINE, ASPLINE and BSPLINE runs at tolerance 1e-12. They should check one warning per clamped interval with the correct line: three for the interpolating kinds, and for the B-spline the lines its clamped spans map to. They should also check 100000 rows per clamped interval and that the final row is exactly the last point. A direct test of `flatten_interval` should use a curve that never fits its chords, and assert the warning text, exactly 100000 sorted parameters, and a last parameter of 1.0.